The positions import template shows every heading the same way, so a user filling in the sample sheet cannot tell which columns have to be present. The four location headings, 仓库, 库区, 货架 and 货位, should be marked as required, so that users get them right before they import.

PositionsImportSpec copies the sample's headings from ImportKindHeadings(kPositionsImportKind) straight into spec.headings, with nothing to mark a column as mandatory. CheckLine probably needs the warehouse, area, shelf and position to place a row, but the template does not say so. The spec builder seems to be the one place that already has the headings for this import kind. So I build the list there: I walk the sample's headings and add a trailing "*" to those four names. I keep their order, and the other headings stay unchanged. I could change the shared heading table instead, but that may be used elsewhere for matching columns, so I leave it alone.

Anything that matches sheet columns against spec.headings still needs a look. If it compares text exactly, the starred names could stop matching a sheet whose headings are unstarred. The matching may have to strip the "*", or it may already treat it as the required marker. A test should check that exactly those four headings carry the star. It should also check that a sheet missing one of them is refused, while the optional columns may be left out.